The ranking of a questionnaire file can hold thousands of rows. Today each row keeps its datum as the stored text, and every visible row is turned back into a date through a time-zone-aware date-time parse. That makes showing and exporting a large ranking slow. Rows should carry the local date and time directly, read cheaply, with the display unchanged.

Right now this file keeps one format constant, "yyyy-MM-dd HH:mm:ss". datumText writes local time with it, and datumFromText reads the text back with QDateTime::fromString. RankedRow.Datum is moving from the stored QString to a LocalDatum of QDate plus QTime. The ranking model and the export will then format that pair directly, so no time-zone lookup happens for each row. That means the record needs a parser from the stored text to LocalDatum. A plain fromString would bring back the cost I am trying to remove. Since the format is fixed, I can read the digits at fixed positions: year at 0–3, month at 5–6, day at 8–9, hour at 11–12, minute at 14–15, second at 17–18. I take a QStringView so the caller doesn't need to make copies.

The edge cases I need to handle are a length other than 19, a non-digit in any field other than the year (which gives -1 and so an invalid date or time), and an impossible date such as February 30. Each of these returns an empty LocalDatum. I don't check the separator characters. I'm also renaming the constant, because its old name would clash with the DatumFormat header the export now includes. Tests should confirm that a ranked row's Datum equals the expected date and time, and that paged reads rank the same way as the whole list.